The two editor panes in the main window are still stock Qt plain-text editors. The panes should move to the project's own text view widget so they wrap lines and show selections on the program's terms, not Qt's. The window, its context menu and the tests should all work on the new widget.

The header forward-declares QPlainTextEdit. TagquillControls holds txteditor and txteditor2 as QPlainTextEdit pointers, and showEditMenuAt takes one. Because buildControls fills those pointers with qobject_cast on widgets from the window builder, the field type and the type the builder creates must change together. Otherwise the cast returns null and the setFocus call right after it fails. So the EditorPane case in the builder has to create the new view and set wrapping from d.wraps. The QPlainTextEdit wrap modes and the inactive-palette workaround go away there, probably because the view handles those itself. Both scroll-bar policies stay. I keep a forward declaration instead of an include so the header stays light.

I type the fields as the concrete view, not QWidget, because callers need its wrapping and document API. Other code also has to change: the loops in wireEvents and Form_Load, and Panes::widget, whose return type still needs a look. The test rigs need updating as well, such as PaneRig, FocusedEditor and the check that reads document()->text(). The tests should pin down the startup pane geometry and that inserting a sample while wrapped lands in the wrapping pane.